When close() is called on the awaitables returned by an async generator's asend() or athrow(), the frame gets GeneratorExit like any other thrown exception. It never learns that the caller is close(). So an await after that GeneratorExit is not refused as it should be. Closing these awaitables should behave like closing the frame directly.

Today asend_close and athrow_close build a Thrown from PyExc_GeneratorExit alone. They pass it through asend_throw_thrown and athrow_throw_thrown, which probably reach throw_into_frame. That path ends in resume_raising, which resets the promise's delegate and sets its sent_error. close_frame does the same. Nothing tells the frame that close() is driving it. So FramePromise::closing, which refuses any await that follows, is never set on these paths.

The Thrown struct is gaining a closing field, and resume_raising is gaining a parameter. close_frame passes true, and throw_into_frame forwards thrown.closing. That leaves the two close methods here, which must build Thrown with closing set to true and null value and traceback. I could have added a separate close entry point, but Thrown already goes through throw_into_frame, including the branch where the awaited object's own close() error replaces GeneratorExit. The flag has to be cleared when the frame resumes normally, which is why settle and send_to_frame reset it. Tests should pin down that an await inside a finally block, reached by closing an asend or athrow awaitable, is refused. They should also check that a plain throw of GeneratorExit does not carry the flag.